The player's picture lags the music. Each frame reads the heard music position at the moment it starts drawing, but the frame only reaches the screen after drawing and presenting. Visuals should match what the listener hears at the moment the frame appears, not when drawing began.

Today Soundsystem_GetHeardOffset and Soundsystem_IsHeard answer for soundclock_now(), which is the instant the frame reads the position. The frame then clears, draws and calls MOX_SwapBuffers before anything shows, so the picture always trails by that drawing and presenting time. I could make every caller pass its own time to the ...At forms. A single program-thread setting that the two plain forms add to now is simpler, and it leaves the ...At forms untouched for anyone who wants an exact moment. The setting is clamped to 0..1 seconds and starts at 0, so code that never sets it behaves exactly as it does today.

In the player I measure from just after MOX_WaitRefresh to just after the swap. I cap each sample at MAXAHEAD and smooth it by an eighth per frame, so one slow frame neither jerks the picture nor pushes it far ahead. The timing log should use the presented time. The end test also looks ahead now, so the last frame is decided against the same future moment. A test should pin down the clamping at 0 and 1, and check that the plain forms equal the At forms called with now plus the ahead value.